The check boxes in the recording list do not read well on its black background. A ticked row shows only a filled blue square with no tick mark, so checked and unchecked boxes are told apart by colour alone and are easy to misread at a glance. The boxes should stay clearly visible on the black list: a light frame when unchecked, and a filled box with a visible white tick when checked. The rest of the list's look (header, rows, selection, scroll bars) should stay as it is.

Today `TListControl` sets a style sheet on `ListView1` that styles only `QTreeView::indicator`. It gives the indicator a 10px square with a #d8d8d8 border on #101010, and when checked a #4aa3ff background and border. A style sheet can colour the indicator but cannot draw a tick without an image, so a checked box is just a blue square. There is a second, quieter cost: any style sheet on the view makes Qt put a style-sheet style in front of the native one for that widget and its children. That can change how other parts of the tree are drawn, even though only the indicator was meant to change.

I will drop the style sheet and give the view a small `QProxyStyle` subclass instead. It overrides `drawPrimitive` and handles only `PE_IndicatorItemViewItemCheck`. Every other element goes to the base style unchanged, so the header, rows, selection and scroll bars keep the native look. I could have shipped a tick image and pointed the style-sheet `image:` property at it, but that adds a resource and still leaves the style-sheet style in place. Painting by hand also lets the tick scale with the box.

The drawing takes the smaller of the option rect's width and height, capped at 12, as the side of a square centred in that rect. It turns on antialiasing and strokes a 1px frame inset by half a pixel so the line stays sharp. The colours are the ones the style sheet used: #d8d8d8 over #101010 when unchecked, and #4aa3ff as both frame and fill when checked. On a checked box it then draws a three-point tick in white, with round caps and joins. The pen is side/6 wide but never thinner than 1.5, so the tick stays readable when the rect is small. Only `State_On` counts as checked, so a partially checked box would look unchecked. I should confirm the list never uses tristate items. `setStyle` does not take ownership of the style, so I will parent the style object to `ListView1`; that way it is deleted with the view and does not leak.

The source needs `QPainterPath` and `QProxyStyle` included. `std::min` with an initializer list needs `<algorithm>`, which I should check is already pulled in. A test should take a screenshot of the list with one row checked and one unchecked. In the checked box's region it should find pixels near #4aa3ff and some white for the tick. In the unchecked box's region it should find light frame pixels over a dark fill. It should also check that the boxes still toggle when clicked.